The trend fuzz target checks the stored points, the names table and the counts, but it does not exercise the thinning of a line's points for a plot. Long and gappy inputs could give a plot too many points, an empty stretch, or a gap drawn inside a stretch without anything noticing. The fuzzer should also hold that thinned output to its promises.

For the chosen name the harness already takes `points`, bounds them by `kCapacity` and checks time order. Now `TrendModel::runs` thins the same window into stretches without gaps, keeping each column's lowest and highest value. I call it for a sixty-minute span at 1, 3 and 640 columns, so I cover a degenerate width, a small one and a realistic plot width. For each call I check three things. The number of runs stays within `kMaxRuns`. No run is empty. No drawn value is NaN, since gaps must split runs, or once the cap is reached be skipped, and never be drawn.

The count bound has to allow for how `runs` assigns columns. A point exactly at the view's end lands in column `columns`, one past the last, so there are `columns + 1` of them. Each new run resets the current column, so a column cut by a gap can be flushed once per run. That gives at most `2 * (columns + 1 + runs.size())` drawn points. Each column pushes its low and high only when their times differ, so the total also cannot exceed the stored points in the window. A count check only approximates "every point is a stored one", but it is what I can state cheaply here. The header comment should list the new invariants.